Murvane can add and list CalDAV calendars from the command line, but nothing lets a user pick which calendar the day notes follow, or start a sync, without opening a window. I want `murvane --sync-notes NAME`, with "" meaning none, plus a headless sync mode. That way scripts and scheduled jobs can keep notes in step.

Today main checks commandLine.Run for the headless modes, AddCalendar, Calendars and Focus, and hands each to its own Run… function before any window is built. Nothing is routed for choosing the notes calendar or for syncing, so those jobs need the GUI. I'll add two more early dispatches in the same style. Mode::SyncNotes goes to RunSetNotesCalendar, declared next to RunAddCalendar and RunListCalendars and sharing their contract: no window, exit 0, or one line on stderr and a non-zero status. Mode::Sync goes to RunSync, which comes from a new header, synccommand.h. Both sit before the Focus check, matching the existing checks.

Still to do: the CommandLine parser needs the two new modes and has to take NAME, including an empty string. The new header must declare RunSync. Tests should check that `--sync-notes ""` clears the choice, that an unknown name fails with exactly one stderr line, and that neither mode opens a window.